Every caller of the library scanner has to hand it the main window's grid along with its own save and make-empty routines. The edit window, the new command-line scan and the tests each rebuild the same wiring, so they can drift apart. Callers holding the main window's library should be able to give the scanner just that library, and it should save and empty it the same way everywhere.

Today TLibraryScanner takes a zv::SortGridCore together with a SaveFn and a CreateFn. Each caller decides for itself what "save" and "create" mean. The test fixture sets the file ID and secondary index, writes the 15 headers and sorts by artist itself. That duplicates LibraryDatabase and hardcodes English header texts. The command-line scan and TEditDatabase need the identical behaviour, so I'm adding an explicit constructor that takes a zv::LibraryDatabase. It delegates to the existing one with Grid(), a lambda calling SaveDatabase(), and a lambda that clears the grid and then calls CreateDatabase().

I'm keeping the general constructor for any grid of the library's columns rather than replacing it. The header comment has to say that columns are addressed by their fixed places, so a library with translated headers scans the same. The lambdas capture the library by reference, so it must outlive the scanner. TEditDatabase gets a matching SetLibrary overload. Its header comment and the wiring notes change too, and the test fixture should build on LibraryDatabase. Tests should pin down that a scan through this constructor saves via SaveDatabase and that an emptied library comes back as LibraryDatabase creates it.